Every path that stores bytes on behalf of a client has to do two things. It marks the data block or process area as changed, so retained memory gets saved, and it notes the written range for the program's write handlers. Today each path (S7 writes, S5 writes, HTTP writes and watches) repeats this pair, and some branch on area by hand. If a path drops one half, the result is silent lost persistence or missed handlers. The pair should be one consistent step used everywhere.

In this file, writeItem calls markDataBlockChanged on plc.memory.blocks and then noteClientWrite with the same DB number, offset and length. markTargetChanged does the same work with an if/else on plan.target: the dataBlock branch marks the block and notes MemoryArea::dataBlock with plan.dbNumber. The other branch calls markProcessAreaChanged for plan.area and notes that area with DB number 0. Both branches use one byte when plan.bit >= 0, and plan.byteCount otherwise. The HTTP and S5 code repeat the same pairing, and the image-unit code has its own copy of the area-or-block choice. I'll put a markMemoryChanged helper next to noteClientWrite to hold that choice, plus a markClientWrite that does both steps. Each site then makes one call.

With that helper, markTargetChanged becomes a single call. It picks MemoryArea::dataBlock with plan.dbNumber, or plan.area with 0, and keeps the bit/byteCount length rule exactly as it is. I could have kept the branch and only merged the two calls inside it. Passing the area straight through is simpler, and it matches how writeWatch already passes address.area, so I'm doing that. markUnitChanged only needs the marking half, which is why the marking is its own helper. A test should write a DB item and a process-area item, including a single-bit write. It should check that the right block or area is flagged changed and that a range with the expected start and length is noted.